The settings window offers no way to make the program start when the user logs in. People who rely on the creation shortcut have to launch the program by hand after each login. Add a "start at login" choice that is saved along with the other settings. If the system refuses the change, the user should be told, and the previous state should stay in place.

Today GlobalShortcuts gets its services as a bundle: hot keys, defaults, alerts, workspace, settings window and accessibility. The settings window's saveClicked passes back only the disabled-applications text and the paused flag, and saveClicked just forwards them to saveSettings. To let the window show and change login startup, I am giving the services an Autostart interface. openSettings reports its current state in SettingsWindowContent. saveClicked gains a third argument and calls setEnabled only when the requested value differs from enabled(). A failure raises an alert and leaves the old state alone. I am asking the platform for its real state instead of keeping a flag in defaults, because the desktop's autostart entry is what actually decides startup, and a stored copy could drift from it.

Every place that builds Services or calls saveClicked has to change, this test helper included. It needs a HeadlessAutostart and passes false. The headless platform also needs a HeadlessAutostart, with a refuses switch so the failure path can be tested. The tests should pin down three things: enabling works, a refused disable keeps enabled() true, and the failure alert appears.